The monitor's meaning text for a "set passive address" command shows the address in hexadecimal: setting address 10 reads as "设置被动地址 0A". It should show the address as the plain decimal number the operator set, "设置被动地址 10", so the monitor agrees with what was chosen.

The CommandTable test pairs each frame it builds with its expected description. For addressSet(addressCharacters(10)) it currently expects "设置被动地址 0A", so the describer renders the address as two hex digits. The operator sets 10, probably as a decimal number elsewhere in the console, so reading 0A in the monitor is a needless translation step and looks like a different address. I want the description to decode the address characters back to the number the operator entered and print it in decimal. I should not simply echo the raw characters, which is what the hex form likely mirrors.

The description code that turns address characters into text needs changing, and I should check whether any other describer or the query reply formats addresses the same way, so they stay consistent. Addresses of a single digit, and the largest valid address, are worth a look for padding. The test should pin the decimal text "设置被动地址 10" for address 10.